When Clipvane is installed under a prefix, with the program in bin, the Terms of Use menu item points at a file beside the program that does not exist, because the terms live under the prefix's share/clipvane folder. Opening the terms should work both from a build folder and from an installed location.

Today CAppFolders::TermsFile always joins ApplicationFolder() with "Terms-Of-Use.txt". That fits a build folder, where the text file sits next to the executable. In an installed layout the program is in prefix/bin and the terms are in prefix/share/clipvane, so the path returned names nothing. I keep the beside-the-program path as the first choice and the default. Only when it is not a regular file and the share/clipvane copy is one do I return the installed path, lexically normalised so that "bin/.." does not leak into what the desktop opens. Both checks use the non-throwing std::error_code overload. When neither file exists, the old beside path is still returned, and a stored app folder goes through the same two checks as the program's own folder.

Tests should pin both cases. A temporary prefix with share/clipvane/Terms-Of-Use.txt and an empty bin should resolve to the share path. The UI test for the Terms of Use command now writes the file into the app folder first, then expects exactly that path to be opened, instead of just counting one opened item.